When a console close arrives and the system's hung-program time-out is short, the close handler's wait for the window's shutdown is floored at 250 ms. At short time-outs that wait is more than four fifths of the time-out and can outlast the system's patience. The wait should always be four fifths of the time-out, rounded down, with no floor.

Today close_wait_ms takes the hung-program time-out, substitutes the 5000 ms default for zero, and takes four fifths in 64-bit arithmetic. It then raises anything under 250 ms to 250. Four fifths of 313 is 250, so from 312 down the floor wins. The handler is then left with less than a fifth of the time-out to end the process, or the wait outlasts the time-out entirely. I am dropping the floor and keeping plain four-fifths rounding down. Clamping to some smaller floor would just move the same problem lower. One consequence is that g_close_wait_ms can no longer start at 4000 as the "not taken yet" value. I give it INFINITE, which no result can reach, and have the handler fall back to close_wait_ms(0) if it fires before the wait is set.

The test table should pin the boundary: 313 gives 250 and 312 gives 249. It should also cover 200 giving 160 and 1 giving 0. It keeps the checks that 0 gives 4000 and that 0xFFFFFFFF gives 3435973836 without overflow. The comment above the table needs rewording to match.